The link to the test bench does not hold up when the controller or the network misbehaves. If the connection drops partway through a reply, the leftover fragment stays buffered and gets glued onto the next reply. A flood of data without a terminator can make the protocol window unusable and keep using more memory. The link should recover cleanly, and the log should stay bounded and usable.

Right now TCPClientDisconnected only logs "Disconnected" and resets the connect button's text. It leaves state_.empfangen untouched. Once the connection is gone, a half-received reply in that buffer can never be finished, so the next reply gets appended to it. The existing end-to-end test relied on this: after the free text, the "UF#" reply sat in the buffer and threw off the next read. I'll clear empfangen on disconnect. I don't think I should trim it only on the next send, because the disconnect is the moment the fragment becomes worthless. The end-to-end test then needs to expect an empty buffer after reconnecting rather than the shifted read. New tests should cover a peer closing mid-reply, then a reconnect and a normal full reply. They should also cover a reply delivered one byte at a time.

appendLog currently passes every line straight to memLog->appendPlainText, with no limit. I'll set two limits as class constants. The first is a per-line cap, kMaxLogLine: a longer line is cut and gets a note with its original length. The second is a total cap, kMaxLogChars. When the document's characterCount goes over it, I'll select from the start up to about a quarter below the cap, extend the selection to the end of that block, and take one more character so only whole lines disappear, then delete them. Trimming down to three quarters means this doesn't run on every single append. A flood test should confirm the log stays bounded.